If the program dies while a new invoice is being saved, its lines are left in the lines table with no header. At the next start these orphans stay. The next new invoice reuses their number and opens with someone else's lines in its grid. Stray lines also hold a number, so the invoice after them skips ahead. Lines that have no header should be cleared at start-up and whenever the invoice register is shown. The lines of the invoice that is currently open in the editor must never be removed.

An invoice's lines live in faktury_d.dbf and its header in faktury_m.dbf. While an invoice is being edited, its lines are already rows in the lines table; the editor's grid reads from Form8->Dbf1. The header is written only on OK. A crash between those two steps leaves lines under a number that no header carries. Today nothing clears them. When the register next offers F1, the editor opens with the dead invoice's lines already in its grid. Numbering also seems to look at the lines table: stray F7 lines push the next invoice to F8.

The root cause is the write order, but I cannot simply write the header first. Lines exist in the table for the whole edit, long before OK, so any crash or kill during editing leaves them too. Making the two files atomic is not realistic with these flat tables. What I can do is repair the tables: find lines whose _no_fakt matches no header and delete them.

I need two places for this. One is start-up, when createAllForms opens the tables, so a fresh process begins clean. The other is each time the register (Form7) is shown, because the program may run for a long time after an earlier mishap. The show-time pass has a hard edge case. When the editor is open on a new invoice, that invoice's lines are legitimately headerless. Deleting them would wipe the user's work. So that pass must skip the number Form8 currently holds. At start-up no editor exists, so everything headerless goes. The match should compare numbers the same way the rest of the code does, probably trimmed, since the twelve-character widening changed field widths.

To prove the crash path I want a real crash, not a simulated one. The test re-runs the test binary as a child process on a scratch program directory. The child builds a two-line invoice and is killed at the first file step of OK, which writes the header. The parent checks the exit code, then finds zero headers and two lines on disk. It then starts the program in-process against that directory. This needs a small fault harness in the test support code, plus the existing file-operation fault hook. The hook must be cleared afterwards so it does not leak into later tests.

After the restart the test pins four things. The lines table is empty right after createAllForms. The next new invoice is numbered F1\3\2026 and opens with no rows. After OK there is exactly one header and one line. This shows the cleanup removes the orphans and leaves no hidden row behind.

A second, in-process test covers the register path. It saves F1 with one line, then writes a stray F7 line directly, the way a crash would. It starts another invoice, and while that editor is open it shows and hides Form7 and samples the lines. Expected results: while the editor is open, the table holds F1 and the open F8, and the stray F7 is gone. The open invoice's number is F8, which confirms the stray held F7 until cleanup. Once the editor is cancelled, only F1 remains, so the unsaved F8 lines are dropped through the normal cancel path rather than by the cleanup.